Every native function we expose has to spell out its Python signature by hand, separately from the C++ binding. The two lists drift apart and clutter each call site. The wanted outcome is that exposed functions carry the signature implied by their actual binding, with no second hand-written copy to keep in sync.

Today `_report_through_singleton` is wrapped with `cb::make_function` and handed an explicit `cb::signature` of `*args, **kwargs`. That signature merely repeats what the `py::cpp_function` around `report_through_singleton` already accepts. Across the other modules the same duplication shows up as hand-built parameter vectors: `make_params`, the `make_vec` list, and the `fn_options` helpers. Those copies can silently disagree with the real `py::arg` list. The other modules now switch to `cb::native_function`, which reads the signature from the binding itself, so I move this call to it too and drop the `.signature` field. I keep name, qualname, module, `is_async = true` and the empty doc as they are.

A test should check that `inspect.signature(_report_through_singleton)` still gives var-positional plus var-keyword. It should also check that the function is still treated as a coroutine function and still carries its module and qualname.